The command runners that start product tools through the shell wait for them with no limit on time or output. A tool that hangs blocks the caller forever. A tool that prints without end fills memory with captured output. Each run of the four runners should be bounded by the deadline that OMBREL_TOOL_TIMEOUT sets and by a cap on captured output. A command that overran should fail at once on a later identical call instead of hanging again. The documentation should say all of this.

Today the capture runners go through popen with standard error redirected into a temp file. They restore standard error, PATH and the SIGCHLD disposition afterwards. ExecuteCommand is described as system() with its streams redirected. Nothing bounds how long a run takes or how much it prints. A hung tool therefore stalls the whole process, and something like "yes" grows the output list until memory runs out. I am replacing the popen path with a runner of our own. It starts the shell in a process group of its own, so at the deadline or past 64 MiB of output the whole group can be ended, not just the shell. Killing only the shell would leave its children running.

That runner no longer touches this process's standard error, so the header's list of restored state shrinks to PATH and SIGCHLD. ExecuteCommand's comment should now say it runs through the shell "as system() would", since it does not literally call system(). The failures need fixed errors: ETIMEDOUT with "command did not finish within %d seconds", and EFBIG with "command output exceeds %d MiB". A run that had to be ended is remembered by command line, directory and environment, so a repeat fails immediately. Tests should set the timeout to 1 and use "sleep 1000" and "yes". They should check that each runner fails, that process state is restored, and that no process of the group survives.